Several helpers are named in ways that do not say what they return. "key_of_file" reads as if it takes a file, but it parses a name. These names should be renamed so the call sites read clearly. The behaviour of each function stays exactly as it is.

Today `key_of_file` takes only a file name string, such as "venda_10000_091225.json", and matches it against a regular expression. It returns an `OrderKey`, or nothing when the name is not one of an order. It never opens or stats a file. The name hides that, so at the call in `listar_pedidos` it reads as if the file itself is inspected. I am renaming it to `key_from_file_name` and changing the header declaration and the one call here. The body and the pattern stay untouched.

I am doing the same in other files. `check_reply_key` becomes `reply_key_is_valid`, because the function returns a bool that callers test. `load_receivables` becomes `receivables_from_reply`. I still need to search the project for remaining uses of the old names, including tests. No behaviour changes, so existing tests should only need their references updated. A build that compiles every caller is the real check.